The categories settings dialog (Einstellungen [4]) always shows its window title and its Speichern and Abbrechen buttons in German, even when the user runs the application in another language. Other dialogs are being made translatable as well. These strings should go through the project's translation mechanism so the dialog appears in the user's chosen language and matches the rest of the interface.

Right now TfrmEinstellungen4 builds its title and the two buttons from QStringLiteral, so those texts are fixed at compile time and never reach the translation catalogue. Other parts of the project already use the `_()` helper for user-visible text, for example in the detail view of the services window. So the fix is to wrap the visible texts in `_()`. Object names such as "btnSpeichern" stay as QStringLiteral, because they are identifiers and are not shown to users. I should check that this file already includes uTranslate.h or gets it through another header. The sync file needs an explicit include for it, so this one may too.

The strings stay German because they serve as the source keys. Where a word is ambiguous, the other call sites pass a context, as in `_("Schlagwort", "Tag")`. "Speichern" and "Abbrechen" are clear on their own, so a single argument is enough here. The tree's header labels and other labels in this constructor probably need the same treatment, so I'll look for more literals. A test should check that with a non-German catalogue loaded, the window title and both button texts come out translated.